When plug-in code inside a parameter dialog runs into a failing host service, the failure is not handled well. This happens while the dialog opens (for example, when listing the window's queries) or when one of its buttons is pressed (Help, Add File Queries). A broken installation can make the window, message, documents or help service unavailable. Such a failure should be reported once, on the parameter's row in the protocol grid, with no message box. The cell's text and stored value should stay as they were, and the dialog should work normally once the host recovers.

Today `ParameterDialog::setVisible` calls `LoadValue` directly each time the dialog is shown, with nothing around it. The button handlers behind Help and Add File Queries probably call host services the same way. If any of these throws a `Common::Exception`, it goes back into Qt's event handling from a mouse click or a show request. At best the user sees nothing useful, and the dialog is left half-shown. At worst the exception crosses the event loop and takes the application down. Nothing ties the failure to the parameter row that was being edited.

I want one funnel for this. A guarded runner on `ParameterDialog` catches `Common::Exception` and `std::exception` and emits a `failed` signal with the message text. `setVisible` then wraps `LoadValue` in it and returns without showing the dialog if loading fails. The host side probably needs to connect that signal to the protocol model's error text for the row. That wiring, and the guarding of the individual buttons in the query list and feature dialogs, still need a look in those files.

Routing the report through the row fixes a problem a message box cannot. In the Add File Queries case, the window service fails and then the message service that would report it fails too. Showing the error through the plug-in's own message service would just throw again. The row's error text belongs to the host and needs no failing service, so it always works. It also keeps the failure next to the parameter it concerns, and it is shown once rather than stacked.

The edge cases differ by where the failure happens. If it happens while the dialog opens, the dialog must not become visible. The cell should keep its `ParameterDialogEditLine` with the old text, and a later click with the host healthy should open the dialog properly. If it happens from a button, the dialog stays visible and usable, and pressing OK afterwards commits the unchanged value. In both cases the stored parameter value must not move. The failed attempt must not leave a stale partial load that comes back on the next open, which the feature-editor cancel tests already care about.

To drive this in the app-window test, I need a host whose services can be broken on demand. I subclass `HostApplication` as a test-only `FailingHostApplication`. It overrides `GetWindowProvider`, `GetMessageService`, `GetWindowDocuments` and `GetHelpService`, and each one first checks a list of failing service names. If the service is listed, it throws a `Common::Exception` with a fixed, predictable text, so the test can compare it exactly. The fixture holds this subclass instead of the plain host. `cleanup` clears the failing list before closing boxes, so a failed row cannot poison the next test.

The data-driven test should cover several cases. It covers the query list failing while opening (documents), and Help on the query list and each feature dialog (required, excluded, fingerprint). It also covers Add File Queries with both window and message failing, where the expected text is the message one. For each case it checks several things. The row's error text equals the failure text, and no message box is visible. The cell still shows the original text, and the stored value is unchanged. Finally, after clearing the failures, the dialog can be opened or used and closed with OK, leaving the value intact and the cell editor gone.